Some ASF/WMV writers set every data packet's send time to 0. On such files, FindCutStart can fail to locate the keyframe for a requested cut start, and the cut is then impossible even though the stream itself is fine. The search should return the same cut point (the same time and the same packet) that it finds on an identical file whose send times are intact. A regression test should cover a file whose send times have all been zeroed.

FindCutStart bisects over packets by send time and then scans forward from a packet `from`. When that scan finds no keyframe, the loop can stop in three ways. It stops if there is a result (`best`), if it has reached packet 0, or if `!atOrBefore`. In the last case it returns std::nullopt when there is no best. The `!atOrBefore` exit assumes that the send times are trustworthy. If every send time is 0, the bisection gives no real information. The first packet it tries may not be at or before the target, or it may report one wrongly. The search then gives up instead of looking further back, where the keyframe really is.

The fix is to drop `!atOrBefore` from the stopping condition. Now the only ways out are a result or reaching packet 0. A missing result from a later packet covers three cases: the start comes before everything, the start is past the last cut point, or the send times are unreliable. Looking further back tells these apart. In the worst case the search costs more scanning, but it ends at packet 0. I prefer this to trying to detect "all zero" send times. A special check would miss partly broken files and adds a second path. The readFrom computation after a result is found stays as it is.

For the test, I take a generated file and zero the send-time field in every packet. To find that field, I compute its offset from the error-correction data length and the length-type flags, then check that ParseDataPacket reads 0. I then write the bytes out and compare FindCutStart at 20,000,000 (100-ns units) against the unpatched file. timeMs and packet must match, and readFrom must not come after packet.